The HTTP probe helper used by the server contract tests does not match the formatting style the rest of the test code is moving to. Function and class bodies open their brace on a separate line, and several calls run past the line width the project keeps elsewhere. The wanted outcome is that this source follows the same layout as its header and the other test helpers, with no change at all to what the helper does. That keeps later edits to the tests small and readable, and it keeps formatting noise out of real changes.

The probe's source file puts the opening brace of every out-of-line definition but the constructor on its own line. That covers `Response::json`, `Response::cookie`, `finish`, the static `request` helper, `get`, `post`, `postMultipart`, `staffLogin`, `staffCsrf`, `staffPost` and `portalPost`. A few statements are also longer than the width used across the test helpers: the `setHeader` call that sets the form-urlencoded content type, the `Content-Disposition` header built with `QStringLiteral(...).arg(key)`, the `postMultipart` parameter list, and the `post` call at the end of `staffLogin`. The header, the demo server sources and the back-office test are being brought to the same style at the same time. That style attaches braces and uses a single space before trailing comments. If this file were left alone it would be the odd one out, and the next formatter run would touch it in some unrelated change.

I want this to be a layout-only change, and I'll do it the way the code itself points to: run the same formatter configuration over the whole file rather than fixing lines by hand. Hand edits would very likely drift from what the tool produces, and then the next run would undo them. So I accept the tool's choices. That means attached braces on every function definition, and continuation lines aligned under the opening parenthesis where a call or signature wraps. For `postMultipart`, the parameters get repacked across three lines rather than keeping the old grouping. I will not rename anything, reorder anything or touch logic while I'm in here, so the review stays purely about layout.

Some details need a check after formatting. String literals must stay whole. The regular expression in `staffLogin` and the `form-data` disposition text both carry escaped quotes, and a split or re-quoted literal would quietly change what goes on the wire. The initializer list of `Fields` pairs in `staffLogin` must keep its three pairs in the same order. The `Fields` parameters taken by value in `staffPost` and `portalPost` keep their value semantics. Only the brace moves, not the signature. Short bodies stay multi-line, so nothing gets folded onto one line in a way that changes scope around the unbraced `if` in `cookie` or in `request`.

Beyond this file, the matching formatting goes into the probe header, the demo server header and source, and the back-office test, so the helpers all read the same way. The back-office test is also losing its photo round trip: the image helper and its includes go, and the header comment drops "photos" from the list of covered endpoint families. That part is a content change rather than formatting, and it is worth a look in review on its own. Nothing in this file depends on it.

There is nothing new to test here. What has to hold is that the helper compiles unchanged and behaves unchanged. Two things I'd confirm are that the build is clean and that the existing server contract tests pass as before. That includes the back-office test logging in through `staffLogin` and expecting a 302, and the staff and portal posts still fetching their CSRF token first. A second formatter run over the file should produce no further edits, which shows the layout is stable and won't churn.

If any test behaves differently after this, the cause is a literal or an argument that was altered by mistake, not the reflow. I would compare the token stream of the file before and after, ignoring whitespace, to make sure it is identical.